The covariance-adapting evolution strategy learns only from the better half of each generation. The worse samples are thrown away, even though they show which directions not to search, so C adapts more slowly than it could. C should also be pushed away from the directions the worse half took. This must never cost C its positive definiteness, however long an unlucky step is. The update therefore needs all lambda ranked steps, not just the best mu.

Today `covariance_update` takes at least mu ranked rows, and `update_matrix` sums only `d.weights[k]` times the outer products of those mu steps. The decay is `keep = 1 - c_1 - c_mu + lost`. Everything below rank mu is ignored. I want an active update. I'll give the worse lambda − mu steps weights that are at most zero, stored per population in a new `negative_weights` field beside `weights`. They are set in `covariance_set_population` by continuing the log-rank weights past mu, then scaled so the total shrink stays inside what the positive part and definiteness allow.

The risk is that a long unlucky step, taken with a negative weight, can drive C indefinite. So when a negative row goes into C, I'll rescale its weight by n over that step's squared Mahalanobis length, computed through `whiten`. Every worse step then counts as if it had its expected length, and a zero-length step gets weight zero rather than a division by zero. `keep` must then use c_mu times the sum of all weights, so the decay accounts for the negative mass. Both the separable and full branches loop over all rows. The header comments change to say lambda rows are now required, so callers probably need a look to check they pass the full ranking.

The test I have in mind uses n = 2 and lambda = 4, with the better steps along the second axis and the worse along the first, and runs both full and separable. C_00 should equal the decay plus c_mu times the negative sum, whether the worse steps have length 1 or 1e6. It should also stay below the decay-only value and above zero.